Car definitions that are finite, in-bounds and have a positive mass still pass validation. A car with zero top speed, no engine, a flat body or huge coordinates is therefore accepted. The result is a car that never leaves the grid, or physics and drawing that overflow. The validity check should reject records outside the ranges a real car can meet.

Today CarDefinitionValid checks the counts and indices, whole triangles, finiteness of the scalars and arrays, and only one semantic thing, that mass is greater than zero. Anything else that is finite passes. That includes a top speed of 0, zero engine power, a half size of 0, or vertices thousands of metres out. Those records either stall on the grid or push the physics and drawing into overflow. The cause is that finiteness is the only real bound. I'll keep the finite checks first, then add range checks: top speed from 1 m/s up to a top-speed limit, engine power of at least 1, mass from 10 upward, non-negative drag and coefficients, each body half extent between 0.1 m and a most-half-size limit, wheel radii capped, and every model, shadow, wheel and spare-wheel coordinate within a fixed extent of the body.

The top speed, half size, wheel radius and extent limits go in the header as named constants. That way callers such as an editor or loader can clamp to the same numbers, and the header comment gets updated to say more than "positive mass". The lower bounds are inclusive, so mass 10 and top speed 1 pass. Tests should pin the edges: exactly at each limit passes, just past it fails. They should also check that a zero-padded unused vertex slot still passes, since the extent check runs over all kCarMaxVertices, and that existing stock cars still validate.